Every window that posts a change to an order repeats the same bookkeeping by hand. It marks the change as answered when the server accepts or refuses it. It records it as unconfirmed when the answer is lost. It stamps a lookup so its reply can tell whether it went out after the loss. Each window does this a little differently: through private helpers, ad-hoc network manager properties, or copied if-blocks. That makes the rules easy to get wrong. The same bookkeeping should live in one shared place and behave the same in every window.

Today the unconfirmed-changes module only keeps the records (answered, lost, settle) and hands out a bare stamp through lookupStamp(). Each window supplies the rest itself. ChangeProducts has a private lookUpAfterLostAnswer that connects netSuccessInfo and netErrorInfo, and it reads and writes lookup stamps through GoodsLookup::stamp/stampOf. ReplaceOldProduct and queryChangeProdCallBack each copy the same rule: the "ok or Failed means answered" check, followed by a separate lost() call. ProductDlg puts its own kReadStamp property on the reader. These copies do not agree. lookUpAfterLostAnswer does nothing on an error whose answer was not lost, so a refusal that arrives as a network error never clears the record. The stamps also live in two places under different property names.

I will put the whole rule here as three helpers. afterAnswer judges a FormPost::Reply: lost becomes lost() and returns true, while ok or Failed becomes answered(). track wires an HttpRequest so that success, or an error with a real answer, counts as answered, and a lost answer calls lost() and then the caller's lookUp. The connections are made with the window as context, so they go away when the window's connections are cut. stampLookup/stampOf keep one property on the network manager, and stampOf returns 0 for a null reply or a manager without a stamp.

I keep this module holding the stamp rather than GoodsLookup, because the stamp is about settling lost changes for any kind, OrderText as well as Goods. Callers must call track before connecting their own slots, so the record is updated before they run. ProductDlg's read path has to use stampOf wherever it read kReadStamp, which still needs checking. Tests should cover these cases: a lost answer returns true and records the sent body, Failed clears the record, a non-lost error through track clears it and does not call lookUp, and stampOf(nullptr) returns 0.